The module registers and unregisters itself in sys.modules under its full dotted name. Today the key it uses comes from the module's string table. If that table holds anything other than the exact full name, the module lands under the wrong key, or clean-up removes the wrong entry. The sys.modules key must always be the full dotted module name.

Right now module_register looks up and inserts into sys.modules using module_state.strings[S_module_name]. module_unregister uses the same entry to decide what to delete. That entry is whatever the string table produced at init. The full dotted name already exists as the constant kFullModuleName, so the key should come straight from that constant and not depend on the table. I plan a small helper that returns an interned unicode object built from kFullModuleName, wrapped in Ref::steal. Both functions will call it, so register and unregister always agree on the key. I could instead fix up the table entry, but other code may read S_module_name for a different purpose. It is cleaner to leave that entry alone and build this one key directly. I haven't checked the other users of S_module_name yet, so that still needs a look.

The helper can fail to allocate. In module_register that means returning -1 with the error set. In module_unregister a null key just skips the deletion. The existing PendingError guard and the PyErr_Clear after it keep the import's own error as the one that wins. The identity check against module in unregister stays as it is, so another module's entry is never removed. A test should pin down two things. After import, sys.modules holds the module under exactly the full dotted name. After a failed import, that entry is gone, while an entry that was already there is left untouched.